Undoing or redoing after one of the reference objects (CAT rig, material, camera, light, text and the like) is deleted can crash or corrupt memory. The undo records for their override flag words and tracked-name string tables keep only a raw pointer into the owning object. If the owner is freed while those records are still on the undo stack, a later Undo or Redo writes into freed memory. Undo and redo should instead do nothing for an owner that no longer exists, and keep restoring state normally while the owner is alive.

Right now `SetShortFlag`, `SetCharFlag` and `SetLongFlag` receive only the address of the flag word. The `PutRestore` helper builds a `CharFlagRestore`, `ShortFlagRestore` or `LongFlagRestore` from that word and mask and nothing else. `StringTabRestore` does the same with the `StringTab*` and dereferences `live_` directly in `Restore` and `Redo`. Every one of these fields is a member of an Animatable: `overriddenParams_` and the limb string tables in `RefAnimCAT`, `Flags` in `RefMaterial`, and `overrideBits_`, `stateBits_` and `flagBits_` in the other classes. The hold has no idea whether that Animatable still exists when it replays, so a deleted owner leaves dangling records behind.

I could flush or purge the hold whenever one of these objects is deleted. That is broader than needed and discards unrelated history. Instead I'll hand the owning Animatable to each record. `StringTabRestore` will keep its table through a handle built from owner and pointer, and `Restore` and `Redo` will fetch the table with `Get()` and return early if it is null. The flag restores get the owner in the same way through `PutCharFlagRestore`, `PutShortFlagRestore` and `PutLongFlagRestore`. I still need to confirm that those record classes guard their writes the same way. How the handle detects that the owner is gone lives in code I should check, but it is probably a reference or weak link tied to the owner's lifetime.

This changes the signature of the flag setters, so every caller must now pass `this`. That covers `MarkModified`, `CompareLayers` and `Collect` here, plus the material, camera, light, text and RefMaterial call sites. Calls made with the undoable argument FALSE still take the owner, for consistency. A test should set a flag and append a limb name while holding, delete the owner, then undo and redo. Neither step should touch memory. A second test should show that when the owner survives, undo still restores the earlier bits and table contents and redo reapplies them.